Before every statement it runs outside a transaction, the SQLite session checks that the process still holds its lock on the database's -shm file. Right now that check costs more than the statement it guards. Moving a list to another lot is a single short update, and it becomes slower because the check resolves paths under /proc and reopens and rereads the fdinfo entry each time. The check should stay exactly as reliable: lost locks must still be detected and the database reopened. What is wanted is for the common case, where nothing has changed, to cost close to nothing.

Today locksDropped runs whenever there is a -shm path and the connection is in autocommit. It calls openDescriptorOf(m_shmPath, m_shmFd) to find the descriptor the process holds on that file, passing the last one as a hint. Then holdsLock opens /proc/self/fdinfo/<fd> with a QFile, reads the whole entry and looks for "lock:". Each time, that means at least one path lookup in /proc for the descriptor, plus an open, a full read and a close of the fdinfo entry. These are kernel path walks and procfs text generation. On a one-row update they cost more than SQLite's own work.

The descriptor rarely changes, so I want to recognise it by the identity of its file and not by its path. I keep the (st_dev, st_ino) of the file the descriptor was found on in a mutable m_shmFile. On each check a single fstat on m_shmFd compares the pair. If the fstat fails or the pair differs, the descriptor was closed or reused. Only then do I drop the cached fdinfo descriptor, call openDescriptorOf again and record the new identity. A mismatch cannot pass as a match, because a reused descriptor number pointing to another file has a different inode.

The fdinfo entry itself I keep open in a mutable m_shmInfo. I open it with O_CLOEXEC, building the name with snprintf so that no QString is made, which is why <cstdio> is needed. A procfs entry like this one is regenerated when read from offset zero, so pread at offset 0 gives fresh content without reopening. If the entry fits in one buffer, meaning the read comes back shorter than the buffer, that read is the whole of it. I look for "lock:" directly in a stack array, and I avoid the second read that would only return end-of-file, since that would make the kernel render the text again. If the first read fills the buffer, as with many locked ranges, I keep reading with pread at growing offsets until it returns zero and then search the collected text. EINTR is retried in both loops, and any other error counts as no lock. Opening the fdinfo can fail. In that case I treat it as locks lost, just as the old code did when the QFile open failed, so the database is reopened.

That cached descriptor must not leak and must not outlive what it describes. A closeShmInfo() const closes it and sets it back to -1. It runs when the shm descriptor is found again, in the destructor, and in closeAfterFailure, before sqlite3_close_v2, so the next session never reads a stale entry. The header gains the two mutable members and the declaration.

I considered reading the lock state some other way, through fcntl F_GETLK for example. But that reports locks held by other processes and cannot see our own, and the fdinfo approach is already the established signal here. So the change only makes the signal cheaper.

Tests should pin down three things. A session that still holds its locks keeps returning false across many statements without reopening. After the -shm descriptor is closed, or replaced by a different file under the same number, the loss is detected and the warning is logged. And an fdinfo entry larger than the first buffer, with many lock lines, is still read correctly to its end.